Two window benchmark programs each build their own A4 numbering-sheet preferences, and the copies have drifted apart. One sets the series and fraction formats, the key alias and shown guides. The other leaves those out. So the same "default page" means different things depending on which benchmark runs, and their numbers cannot be fairly compared. I want one shared description of the benchmark page that every window benchmark uses, so any change to it applies everywhere.

This file defines a local Page() in its anonymous namespace. It is an A4 sheet with a 200 by 287 block, 5 mm margins, a 210 by 297 paper size and number, series and fraction aliases. It also sets the " X X X X" key alias, rulers and guides on, a white number background and 100 % zoom. The page is used in three places: measuring each field's ShownText when building Fields, saving the document in Document, and as the defaults passed to bench::RunWindowBenchmarks. A second benchmark has its own Page() that omits aliasserifrac, aliasfrac, calias and verguias. That is the drift.

I'll move the fuller version into the shared benchmark header, next to RunWindowBenchmarks, as an inline bench::Page(). Every call site then qualifies it as bench::Page(). I'm keeping the richer variant because this file's field texts are measured against those formats. Narrowing it would change this benchmark's results. The other benchmark writes documents and opens windows but doesn't measure aliases, so picking up the extra formats and guides is probably harmless there. I'd like the key alias checked against whatever its windows display, though. A default argument on RunWindowBenchmarks would not be enough, because the page is also needed outside that call for ShownText and SaveDocumentFiles.

Both local definitions have to go. Otherwise the unqualified name would still pick up the local copy. Any other benchmark with its own Page() should get the same treatment. A quick check is that both programs still build and run, and that the saved .dv0 documents carry the shared formats.